The updater window only stops an update download when "Остановить" itself is clicked. Pressing Esc or the window's close box while a transfer is running does not behave as a stop. It should: Esc should press "Остановить", and the close box should stop the transfer and close the window once it has ended. Neither should show an error box, and the part already downloaded should be kept for the next attempt. Users reach for these keys and controls by habit and should not be left with a broken or half-closed window.

Today the stop path goes only through Button2, "Остановить". The existing test clicks it from a timer while the download runs inside the Button1 click. That test already checks that Button1 is disabled and Button2 enabled once the held part has arrived. So the stop works, but probably only from that button. Esc and the close box likely just try to close the form while the transfer loop is still inside the click, which may leave the window half-alive or surface an error.

I want Esc to map onto "Остановить" the way a cancel button does, so the existing test switches to sending Qt::Key_Escape to the form instead of clicking Button2. That pins down the shortcut without a new test. The close box is different: closing mid-transfer cannot destroy the form while the download is still running inside the click. So the close should request a stop and defer the actual close until the transfer returns, rather than refuse the close or tear the form down immediately. The form code probably needs a close-event handler and a flag checked when the download ends.

The new test holds the server after 50000 bytes and presses Button3 first; what that button does still needs a look. A timer then calls close() once ProgressBar1 reaches 50000, while the Button1 click runs. Afterwards the form must vanish (the QPointer goes null). The only box seen must be "Доступна новая версия программы", so no error box appears. The partial file under Updates/ must be exactly 50000 bytes, showing the downloaded part is kept and not deleted on close.